Preparing a report with many rows is slower than it should be. When the template uses TotalPages, the layout runs twice, and both runs do the full work: every aggregate is accumulated on every row, every field read goes back to the data source, and every number or date is formatted again even when it repeats the previous row's value. Preparation should get faster with exactly the same output. In particular, "Page N of M" must still be right when row heights depend on a running total, whether it is read directly or through a variable.

Today `Preparer` takes a plain `countOnly` flag. The counting pass still runs `preAggregates` and `postAggregates` for every data row. `Field` calls `src.value(row, field)` and converts the variant on each read. `Evaluate` calls `FormatValue` for every object on every row. `Emit` then hands the item pool the number and its display format, so the pool probably formats it once more.

The count pass only needs heights, and heights rarely depend on an aggregate. So I want that pass to skip accumulating them. I could analyse the template up front to see whether any stretched object reaches an aggregate, but that means following variables and nested expressions. Every aggregate read goes through `Aggregate(slot)`, variables included, so a runtime flag there is simpler and cannot miss a path. If a pure `Count` pass reads an aggregate, `Prepare` runs the count again as `CountWithAggregates` and uses that page total. A three-value `Pass` enum replaces the bool. `countOnly_` becomes `pass != Pages` and `aggregates_` becomes `pass != Count`. The two aggregate loops iterate an empty `kNone` vector when aggregates are off. The cost in the rare case is one extra pass, not wrong totals.

For field reads, I keep a `FieldReader` per dataset and field, built lazily on first read, and take the row bound from `reader.rowCount()`. The existing rule that a dataset no band walks reads as row 0 stays. For formatting, an object's display format is fixed, so its text is a function of its value. `Shown` remembers, per band and object, the kind and number last shown, and reuses the text when they match. I compare bit patterns, not doubles: NaN never equals itself and would always reformat, and -0 and 0 could format differently. Strings and other values bypass the cache. The per-band vector is sized lazily to the band's object count.

Separately, when the value is a Number, the text is exactly what NumberFormat gives, so `Emit` can push it as already formatted. A date keeps its serial but its text comes from a date format, so `formatted` stays false for it. Because text slots serve other bands' objects, `formatted` is reset alongside `hasNumber`. The `Prepare` call site needs the new enum.

A test should give a TotalPages header and a stretched detail text that turns long once a running `SUM` passes a threshold. It should cover the aggregate read both inline and through a variable, and assert more pages than the short layout would need, with every header reading "Page i of n".